Fetching a site's icon for an application window costs far too much, and nothing ever stops it. A page that lists a great many icons has each one fetched and decoded, the decoding takes up the shared blocking pool, and the lookup keeps running after the user has closed the window it was meant for. Both the first icon lookup after a window is built and the refresh done with the window's cookies behave this way. Icon lookups should share the program's icon limits, and a lookup started for a window should give up once that window is gone.

Today `build_app_window` spawns `set_app_window_icon_later(links, label, url)` when the window has no icon. That call runs `site_icon` with `icon_links(*links)`, which copies the HTTP client, the local directory and the `blocking` pool. `refresh_app_icon`, started from `on_app_page_load`, builds the same links and calls `fetch_site_icon` with the window's cookies. Neither lookup knows which window it serves, so closing the window has no effect on it. Decoding also runs on the blocking pool, next to everything else that uses that pool.

The shared side of this is handled in the icon code: `AppLinks` gets a program-wide `icon_lookups` object that holds the lookups and their decoding slots. On my side, `icon_links` should hand over `app.icon_lookups` and `app.clock` in place of `blocking`, so every lookup draws on the same slots and a clock-driven time budget. The window side needs a token that lives exactly as long as the window. `AppWindowContext` is held by the page-load hook, and the hook lives as long as the window, so a `shared_ptr` field `open` on the context is the right lifetime. Lookups hold it through a `weak_ptr<const void>`, set it as the `owner` of the `SiteIconLinks`, and the search checks whether the owner is still alive before each request after the page's.

In `build_app_window` I take `std::weak_ptr<const void> window = context.open` right after filling in the context, before the options are assembled. The context probably gets moved into the hook further down, so reading the token later would be fragile. I then move `window` into `set_app_window_icon_later`, which now takes it as a parameter and sets `for_window.owner` before calling `site_icon`. In `on_app_page_load` I pass `context.open`, which converts to a weak pointer implicitly. `refresh_app_icon` gets the same extra parameter, and its `links_of_icons` stops being const so that `owner` can be set. Both declarations in the header change to match.

I could pass a lambda that checks for the window by its label, but the label is only a string and may be reused. A weak pointer to the context's own token is tied to that window's lifetime and nothing else. A window closed before its lookup even starts is handled too, since the weak pointer has already expired by the first check. The page request itself still goes out, because the check only guards the requests after it.

Tests should pin down several things: only the best candidates are fetched, then `/favicon.ico`; decoding goes through the bounded slots; a lookup that never finishes decoding ends at its budget in virtual time; and once the window's token is gone, the lookup asks for no further candidate.